The render benchmark only measures the plain heavy design. That design leaves the layer-effect paths untimed and unchecked against the reference: child bursts, pieces bursting again, trails and a per-layer colour ramp. A slowdown or a strip mismatch in those paths would go unnoticed. The benchmark should also cover a heavy design with those effects at work, report the same figures for it, and fail if any of its strips differ. The "2 threads vs 1" target is also too blunt. A fixed 1.8x cannot tell engine overhead apart from the machine's own limit for a second core.

Today main builds heavyDesign() and optionally shortens it to the FRAMES argument. It sets RenderCancel to 1 and renders it once with the reference engine. It renders it with the fast engine on 1 and 2 threads, and on all cores when there are more than two, taking medians over five rounds. It prints per-engine rows and flags any strip that DIFFERS. It computes secondThread as the 1-thread time over the 2-thread time and prints the plain stamping loop's rate on one core and on two. It checks three targets: a 100x speed-up on 2 threads, a 1.8x secondThread, and a two-thirds share of the plain loop per core. Then it times frames without live particles. There is a single design, so the effects paths that a heavyEffectsDesign() would exercise never get timed here.

The direct fix is to lift the whole per-design block out of main into a function. It takes a title, the design and the round count, prints everything, and returns whether all strips were identical. main then loops over a small list of title and design pairs. It applies the FRAMES override and RenderCancel to each one and ANDs the results together. I considered copying the block for the second design, but that would double a long stretch of printing and target logic that must stay in step. The pair list also keeps each title next to its design in the header line. Writing the AND as benchmarkDesign(...) && identical, rather than the other way round, keeps short-circuiting from skipping the second design after a mismatch.

The plain loop's rates also move into the function, so they are measured right after each design's renders rather than once. That seems better, because machine state such as clocks and thermal limits drifts between two long benchmark runs. Each design's comparison against the loop should come from conditions close to its own. The header comment should say so.

The 1.8x target compares the engine against an ideal that the hardware may not give. I would rather express a second thread as a gain: engineGain is the 1-thread seconds per frame over the 2-thread seconds minus one. machineGain is twice the two-copy per-core loop rate over the one-copy rate, minus one. The target becomes engineGain / machineGain of at least 0.9. This measures how much of what the machine offers the engine actually takes. One edge case is a machine where two copies give no gain at all: machineGain goes to zero or below, and the ratio becomes meaningless or infinite. I accept that this figure is only informative there. I'll print both gains with short explanations of how each is derived, so a reader can judge them.

The trailing section on frames without particles still uses the plain heavy design's frame size. It used to read the local design variable, and that variable no longer exists in main. So I take a const reference to designs.front().second under the same name, and the code below can stay as it is. I also add a heading line, since the output now has two design sections before it. structured bindings need <utility> for std::pair.

For testing, the key check is that both designs report identical strips on every thread count. The second design's particle count should also be comparable to the first, as its header claims. With a small FRAMES argument the run should still be short enough for callgrind, and both sections should print. I should also confirm that the usage text reflects "renders" in the plural.